Several desktop windows each repeat their own copy of the same small Qt chores. The splash window, about box and settings dialog each centre themselves on the primary screen. The splash window and view area each build a pixel surface over a QImage. Colour conversion and screen-size lookup are also copied around. The copies can drift apart. The helpers should live in one shared place, with the windows behaving as they do now.

In the splash window's constructor, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so that its kSplashWidth by kSplashHeight box sits in the middle of that screen's geometry, using integer halving. The same block appears almost word for word in the about box and the settings dialog. In step(), the splash window builds a PixelSurface by hand from canvas_.bits(), the width, the height and bytesPerLine()/4. The view area carries an identical surfaceOf in its anonymous namespace. I want one centring helper and one surface helper, kept in a shared platform/desktop place, so this file no longer needs QGuiApplication or QScreen.

The shared centring call takes the widget and its size. It must keep the null-screen guard, so that a missing primary screen still leaves the window where it is. The stride must stay bytesPerLine divided by four, because the canvas is 32-bit. The other files need matching edits to call the same helpers. Two colour converters also exist, and they may disagree: the view area swaps the byte order by hand, while the settings dialog goes through pixelFromStored. I need to check which one the shared qColour keeps, because the view area's drawing colours could change. A test should pin that position and stride are unchanged, and that colours match the current behaviour.